Clearing every evaluation's selection mark is slow on large folders, because it has to visit every evaluation even when only a few are marked. Clearing should visit only the marked evaluations. This should hold for newly created folders and for existing folders after start-up.

Today createStatements lays each table's columns and its keyed indexes, and nothing more. On Valutaz, the statement that clears the marks sets Sel to false where Sel IS NOT that value. With no index on Sel, SQLite scans the whole table. I want a partial index on Sel, restricted to rows where Sel IS NOT 0. That covers both 1 and NULL, so unset marks still get written to 0, and the index stays small because only marked rows are kept in it. I put the statement in its own function, selectionIndexStatement, rather than extending the TableDef key list. The key list only produces plain composite indexes and has no way to express a WHERE clause. For now I special-case Valutaz by name in createStatements.

Older folders also need the index. An upgrade step can reuse the same statement. It should check sqlite_master first, so that a folder that already has the index is never opened for writing at start-up. If the file is held by another program, it should give up quietly and try again next time. A test should check that the index is laid with a new folder and is added at start-up once the file is free. It should check that EXPLAIN QUERY PLAN for the clearing statement with bound values picks ix_Valutaz_Sel. It should also check that clearing turns 1, NULL and 0 all into 0.